The Tolva widget's header pulls in the uic-generated form header and holds the whole generated form by value. Every file that includes the widget header therefore depends on the form: editing the .ui file forces those files to rebuild, and it exposes every child widget to anyone who includes it. The test also reaches the Connect/Disconnect button by looking up its object name, which breaks quietly if the form is renamed. I want the form kept private to the widget's implementation, and I want a typed public way to reach the Connect/Disconnect button for tests and callers.

Right now the Tolva class declares its form as a plain member of type Ui::Tolva. That forces the header to include ui_Tolva.h, so the full definition is there for every file that includes the widget. The constructor calls ui.setupUi(this) and then wires up the line edits, the header labels L01 to L06, the status label and the connect button through dot access. The accessors for host, port, name on Tolva, key file and status text read and write the same child widgets in that way. So do connectToTolva, newHost and newPort.

The coupling comes from that by-value member. A by-value member needs a complete type, so the generated header has to sit in Tolva's public header. The way to cut it is to forward-declare Ui::Tolva in a Ui namespace and hold the form through a std::unique_ptr. Then the include of ui_Tolva.h moves into the .cpp file. I could use a raw pointer and delete it in the destructor, but unique_ptr handles ownership without any extra code. I could also inherit from Ui::Tolva, which the generated class allows, but that would put the form back in the header. The one trap with unique_ptr is that it needs a complete type at the point where it is destroyed. The class appears to declare a destructor that is defined in the .cpp file. I still need to check that it really is out of line, and the same goes for any other special member functions. If the destructor were implicit or inline in the header, the build would fail with an incomplete type.

In the constructor, the member initializer list creates the form with std::make_unique<Ui::Tolva>() before setupUi runs. Everything that follows only switches from dot to arrow access. The behaviour stays the same: the session still takes the field texts at construction, and the textChanged connections still keep it in sync. Header labels, ConnectStat, the login timer and the host and port editingFinished handlers are wired exactly as before. No code touches ui before the initializer runs, so it is never null.

The test currently finds the button with findChild<QPushButton *>("connectB") and clicks it. That works, but it depends on an object name taken from the form. If the button were renamed it would return null, and the test would click nothing and fail in a confusing way. I will add a connectButton() accessor that returns ui->connectB. Its definition goes in the .cpp file, because the header only sees a forward declaration of Ui::Tolva. It is const and only hands out the pointer. The comment beside it says it is the Connect/Disconnect button as the operator presses it, which is how the test uses it.

Other code probably includes Tolva.h and uses QLineEdit, QLabel or other names that used to arrive through the generated header. Those files may now fail to compile and will need their own includes. I need to check every file that includes Tolva.h, and the test file in particular, for that. I should also make sure nothing else reaches into the form directly, since it is now private.

For testing, the existing disconnect test should switch its "button" case to tolva.connectButton() and keep checking that the widget ends up in ConnectStat::Disconnected with isConnected() false. A small extra check that connectButton() is not null and is the button ConnectStat drives would lock in the accessor. A clean build of the test target without ui_Tolva.h in the public header confirms the decoupling.